When a monkey run's time is up, it closes the boxes that are still open and then waits for the program it started to return from its own loop. Nothing asks that program to quit, and nothing limits the wait. A program whose loop never returns hangs the run with no explanation. A box that will not close only fails after a fixed number of keys, and the failure does not show where the main thread is stuck. The run should ask the program to quit, give it a bounded time to end, and otherwise fail with a message saying why and where.

Today `finish()` runs when the run's time is up. It looks for the active popup or modal widget and presses Escape on it, or Return if the box stayed after an Escape. It counts every attempt in `closing_` and aborts after more than 200, printing the log and "a box would not close" with the box's description. When no box is in front, it quits `loop_` and calls itself again every 10 ms. If the program's own loop never returns, for example because a command from the last steps is still running or the program simply has no reason to stop, this goes on forever. Nothing in the run ever asks the program to end, so the only way out depends on the program.

I want the end to have one deadline, measured in time from the moment the run's time is up. On the first call to `finish()` I set `ending_`, record `endedAt_`, and call the monkey's quit hook once if it has one, noting that in the log. Every later call compares the elapsed time since `endedAt_` against the monkey's end limit and gives up when it is exceeded. I prefer this to keeping the key counter. A count of 200 keys at 10 ms apart is itself a hidden time limit, and it never covers the case with no box at all. One deadline covers both a box that will not close and a loop that will not return. The quit hook and the end limit are new members of `Monkey`, so that struct and its users still need a look to give them sensible defaults.

Failing in time alone would lose the useful distinction of which case it was. So I track the box in front at each key in `front_`, a `QPointer`, and count consecutive keys to that same box in `keysToFront_`. If the front widget changes the count restarts at 1. If the box was destroyed, the `QPointer` goes null and cannot match a new top. In `cannotEnd` I report "a box would not close" only when a box is in front and has taken more than two keys, which is more than one Escape and one Return. Otherwise I report that the program's loop did not return within the waited seconds. The message says after what: after the program was asked to quit, or after the run's time was up when there is no hook.

The most useful thing on failure is where the main thread stands. `finish()` runs in the innermost event loop, on top of whatever is keeping the outer loops from returning. So `cannotEnd` prints the log and the message and then calls `printStackAndAbort(0)` directly. That function already prints the main thread's stack and ends the process. I mark it `[[noreturn]]` so that `cannotEnd` can be `[[noreturn]]` as well. The deadline check comes before the branch that quits `loop_` when no box is in front, so the no-box path is bounded too.

Tests should check four things. A well-behaved program ends cleanly and its quit hook is called exactly once. A program whose loop ignores the quit request aborts after the end limit with the loop message. A box that swallows both Escape and Return aborts with the box message and its key count. A chain of distinct boxes, each opened as the last one closes, keeps being closed until the deadline rather than being reported as a stuck box.